Several source files, this parity test among them, are laid out in ways that don't match the project's automatic formatting rules. Some lines run past the column limit, and others wrap differently from what the formatter produces. The code should be brought into line with the formatter so a format check passes and future changes don't carry unrelated whitespace noise.

In the window/headless parity test, the two StartConsole calls break their argument lists in a hand-chosen way. The QStringList literal and the trailing "+ run + QStringList{show}" sit on one continuation line. The formatter instead wants the concatenation broken after the first operand's closing brace, with the rest indented as a continuation. For the headless call, the formatter also moves the whole call onto its own line after "QProcess* headless =", because the aligned form would not fit. This is purely a layout problem. The test's arguments, the Pty paths and the waitForStarted assertions stay exactly as they are.

I apply the formatter's output as-is rather than hand-tuning it. That way a later run is a no-op. The same pass touches other files too: the OSC tests' using-declarations get sorted, long EXPECT lines get wrapped, and a comment gets aligned. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and the format check should report nothing.